The Win32 code and its tests are laid out by hand, and it shows. Early returns and one-line conditionals sit on the same line as their `if`, calls wrap at different widths, and access specifiers are indented differently from file to file. Bring this registry settings file, and the Win32 sources and tests next to it, into one consistent layout. Reviewers should only ever see real changes, not whitespace noise. Behaviour must not change.

Right now the registry store functions, `Wrap`, `StoreQueryValue`, `StoreSetValue` and `StoreClose`, put their guard clauses on one line, for example `if (!store) return false;`. The `RegQueryValueExA` call in `StoreQueryValue` is wrapped with its arguments aligned under the opening parenthesis. Other Win32 sources and tests do the same kinds of things, but not always in the same way. The wanted style is probably a formatter profile: a conditional body always goes on its own line, lines are filled up to a fixed column before breaking, a call is split after `=` when that keeps the arguments together, and `protected:` gets a two-space indent. I am taking that profile as given and applying it to every file, so nothing is formatted by hand.

Layout is all that changes in this file. `Wrap` still returns nullptr when the status is not success. It still closes the key if the allocation fails. The four-byte size check and its comment in `StoreQueryValue` stay the same. `StoreSetValue` already writes on a wrapped line, and that stays as it is. Because these bodies have no braces, I need to confirm that each guard still governs only the single statement it did before. Moving a statement onto a new line could hide a dangling-statement mistake.

No new test is needed. The existing registry and window tests have to pass unchanged, since they are being reformatted too. The long list of value names in the settings test becomes one name per line. I should check that the list still holds the same names in the same order.